Journaled trials now go to a lab server when one is configured, but the run model that drives the window cannot see that deposit at all. It cannot count the rows still waiting for the server, and it cannot tell the user when the server is unreachable or refuses the password. What we want is for the run to show how many rows are waiting. It should report a server problem once, and never while a trial is under way. When the server works again, the next problem should be reported afresh. Trials must carry on meanwhile.

Today RunModel knows about the journal, the prompts and the plan, and nothing about a depositor. JournalWriter already emits rowsWritten with a count, but nobody forwards it anywhere. A trial's life is bracketed by beginTrial and endTrial, and endTrial already finishes by announcing a pending journal failure. So there is a natural idle point for speaking up. The missing pieces are a way to hand the model a sink, a way to poll its status, and a rule for when and how often to say something.

I'll have the model take a DepositSink by reference and connect the journal's rowsWritten to it with a direct connection. The signal comes from the writing thread, and the sink is meant to take the news without waiting, so there is no need to hop onto the GUI thread. Polling is done with refreshDeposit. It stores the waiting count, emits depositChanged when the count moves, and clears a "said" flag when the problem is None. For a new problem with a non-empty message, it queues one message. I prefer a queue, added with sayWhenIdle and flushed from endTrial, over simply skipping the message mid-trial. Skipping would lose the message, or force refreshDeposit to be called again after the trial. A popup in the middle of a trial would disturb the subject, and a message repeated on every poll would be worse. rowsAwaitingDeposit returns an optional, so the window can tell "no server" apart from "zero waiting".

Edge cases need care. A problem that arrives mid-trial must wait until endTrial. A problem that lasts across many refreshes must be said only once. When the status returns to None the flag resets, so a different problem afterwards is said again, for example WrongPassword after Unreachable. An empty message is never said. If there is no journal, depositTo only stores the sink. Main also has to build the sink from the command line or the plan, and that wiring goes there.

The test uses a fake sink with an atomic row count, because the count is written from the journal thread. It first checks that waiting is zero. After one trial and a journal flush it checks that two rows were handed over: the run row and the trial. Then it sets an Unreachable status, refreshes mid-trial and expects no message, but a waiting count of two. After endTrial it expects exactly one message containing the server's text. A further refresh must add nothing. Clearing the status must bring the waiting count back to zero, and a later WrongPassword must produce a second message.